When the adapter is unplugged, Python code using the device facade is never told: notifications just stop arriving, and the program cannot tell a quiet device from a dead one. Users want a callback, registered with `on_connection_lost`, that runs once per loss. It should run after every event that arrived before the loss, so their handling stays in order.

Today NotificationDelivery has two slots, one for notifications and one for responses as bytes. Its reader thread only queues copies of messages into a ring that the delivery thread drains under the interpreter lock. The SDK can report a lost connection, but nothing forwards that report. I could call into Python straight from the reader thread, but then the callback would run before queued notifications, on the wrong thread, and with no interpreter lock. Putting a marker in the ring is also wrong, because the ring can be full and drop it. So I use a third slot plus a `lostPending` flag under the mutex. It takes no room in the ring and is never dropped. The loop wakes on the flag and calls the lost callable only once `count` reaches zero after a batch, and the flag stays set until then.

There is more to change. `anyInstalled` must count the new slot, so connect starts the thread when only this callback is installed. The facade's destructor, GC traverse and clear must cover the slot. Tests should pin down ordering, with events queued before the loss delivered first. They should also check that the callback fires once per loss, that installing it alone starts delivery, and that None removes it.